The run record "run.json" can only be written into the working directory, and when it fails the message always goes to standard error. The logs and world files are becoming able to go to a folder of the caller's choice, with messages sent to a stream the caller provides. The run record should follow suit. Existing callers must keep working unchanged.

Today WriteRunRecord opens the temporary file kRunRecordTemporary with a bare relative name, renames it over kRunRecordName, and prints any failure to stderr. That ties the record to the process's working directory. An embedding that runs in some other directory, or collects messages itself, cannot use it. The logs side is moving to a folder plus a messages stream, and WriteWorldFiles takes the same pair. So I give WriteRunRecord a folder and a FILE* messages, defaulting in the header to empty and stderr, and current callers compile unchanged. I build a prefix that is empty when the folder is empty and otherwise the folder plus "/". The temporary file and the final file both get that prefix, so the rename stays inside one directory and stays atomic. Error messages name the full path rather than the bare name, which matches what the logs messages now do.

The failure path keeps its behaviour. It captures errno and falls back to "write failed" when errno is zero. It removes the prefixed temporary file, not one in the working directory. A test should write into a temp folder from a different working directory. It should check that run.json appears there and that no temporary file is left behind. It should also check that a failure, such as a missing folder, is reported on the given stream, names the folder's path, and prints nothing on stderr.